The outgoing-invoice list window is not laid out the way the project's formatter now lays out code. The SQL strings, ternaries and call arguments are wrapped for a narrower line width than the project now uses, and when a long expression breaks, the `+` starts the next line instead of ending the previous one. The same drift shows up in the neighbouring document windows and in the test helpers. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass.

The window code works as it is. The SELECT_LISTA and ORDINE_APERTURA constants, the query in carica_combo_tipologie_da_stampare, the concatenation in filtra_lista, the lookups in apri_documento, Command11_click and stampa_fattura, and the SQL built in stampa_multipla all do what they should. The problem is layout only. They were wrapped for a narrower width: a QStringLiteral call opens on one line and its text starts on the next, and short statements such as the esegui call in Command11_click or the editore ternary are split inside their arguments when they no longer need to be. In filtra_lista the `+` sits at the start of the continuation line.

The cause is a mismatch between the formatter's current rules and the code. The rules allow longer lines and put binary operators at the end of the line before a break. The code was written under the older habit. Related files show the same thing: Selezione_Bolla has the same wrapped-literal pattern, and it also has lambdas packed onto one line with several statements. So I want to run the formatter over the whole set rather than fix just one window. I could hand-edit only the worst spots, but that would leave the files half-converted, and the next person to touch them would get formatter noise mixed into their real change. Formatting the whole file in one pass, separate from any logic change, keeps the history readable.

The result should look like this. The string argument now starts on the same line as QStringLiteral, and its continuation pieces line up under the opening quote. Calls that now fit, such as the esegui in Command11_click and the ternary choosing between "fattura_professionista" and "Fatture_uscita", go back onto fewer lines or break right after the `=`. The QVariantList in stampa_multipla packs its first three values onto the first line. In the other window, each lambda body gets one statement per line.

The main risk is the text of the string literals. Adjacent literals are joined by the compiler, so every piece must keep its leading space exactly: " totale_fattura", " where ...", " and ...", " 1=1 order by ...". If a space is lost, the SQL is broken while the code still compiles. The formatter moves whole tokens and does not split or merge literals, but I still want to read the SQL constants afterwards and confirm that each piece is unchanged. I also need to check that the bound values are unchanged, such as {id} and {id_numero_selezionato}, and that the argument order of the arg calls with QLatin1Char('0') is the same.

Nothing else should need to change. No identifiers, signatures or includes move. The helper at the top, bottone, and everything outside the reflowed statements stays as it is. The test support code, including articolo_predefinito and azienda, gets the same treatment, and that treatment is purely cosmetic there too.

For verification there is no new behaviour to cover. The existing tests for the outgoing editors and the list window should pass unchanged, including the new professional-invoice test that opens a document from this list and prints it. That test exercises apri_documento's choice of editor and the stampa_fattura path. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files are stable under the current rules.